Documents store lengths in tenths of a millimetre. The code turns them into millimetres, and back, by dividing or multiplying by 10 in place. That happens in the generate command's summary, the info output, the numeric and text dialogs, the demo board sizing and the tests. The factor should be defined once so that every place converts the same way and cannot drift apart.

In RunGenerate, both branches build the summary sentence by dividing GetAreaWidth() and GetAreaHeight() by 10 before passing them to snprintf as %g. The same factor is repeated elsewhere. The info command keeps its own local kMmPerUnit of 0.1. The numeric form multiplies by 0.1 and by 10.0, the text form scales the font size, the starter-file sizing divides and multiplies by 10, and the tests repeat the arithmetic. I will use one conversion pair, units::ToMm and units::FromMm, from geom/Units.h. Every caller includes that header, and I will drop the private kMmPerUnit.

A shared constant alone would still leave each caller choosing between multiply and divide, so named functions read better. Here the generate summary only needs ToMm on the two area values. ToMm need not return a double, because a float passed to %g is promoted to one. The old integer-looking "/ 10" already produced a floating result, because the area getters probably return float. The tests should compare against the same helpers and pin down that the printed summary and the info JSON width and height still equal the area divided by ten.